File names with non-ASCII characters are mishandled on platforms whose native path encoding isn't UTF-8, notably Windows. URIs, folder roots and the index all treat paths as UTF-8 with "/" separators. Conversions between paths and strings should always use UTF-8, so that documents like "café.md" are located and named correctly everywhere.

Today folder::URI turns its UTF-8 relative path into a filesystem::path by passing a plain std::string. session::Locate compares folder roots with generic_string(). Both the std::string constructor and generic_string() use the platform's native narrow encoding. On Windows that is the active code page, not UTF-8, so a name like "caf\xc3\xa9" either round-trips into mojibake or throws. Prefix matching between the URI's path and a folder root then also fails. The URI helpers have the same problem in PathOfURI and URIOfPath.

I'm adding a pair of helpers next to the URI code, UTF8OfPath and PathOfUTF8. They go through generic_u8string and a u8string constructor, so the "/" separators are kept and the encoding is fixed to UTF-8. I'll use them everywhere a path meets a string. Sprinkling u8string conversions at each call site would work, but every site would need the char8_t copy repeated. In Locate, the best-match length comparison should use the same UTF-8 form, so the byte lengths agree with `root` and `rest`. The URI round-trip tests should compare through UTF8OfPath and include the "/n/caf\xc3\xa9 #1?.md" case. Other callers of generic_string across the project probably need the same check.